Before a Program there is no way to see what is about to change. The window's parameter set cannot be compared with a saved file, with what the connected unit holds now, or with what the unit held earlier. Users want a "Compare..." item in the Tools menu that shows the window's set against a file, the unit, or an entry of the unit's history, and lets them load the other side into the window if they choose. Comparing must leave the window's data untouched until a load is asked for. Without this, a Program is a blind overwrite.

Today the window holds one device image, m_image, and everything that reads data writes straight into it. MenuOpenClick loads a file into m_image, applies the model constants, runs the after-change step and updates LabelFile2, all in one block. A Read also fills the window. Nothing lets a second set sit next to the current one. Loading only to look would destroy the user's edits, which is why the feature needs its own path.

I will add a Tools → Compare... item after a separator, with hints in three languages. It asks the dialogs for a choice, and a test double can script that choice through chooseComparison. The choice leads to one of three sources. compareWithFile reads a file. compareWithUnit reads the unit into a scratch image, m_unitSet, not into m_image. compareWithHistoryEntry takes a files::HistoryEntry from unitHistory(). compareWithNewestEntry picks the newest entry for the unit whose identity the window's image holds, since that is exactly what a Program would overwrite. All three end in showComparison, which fills a CompareWindow with the other image against settledSet(). settledSet is the window's set after the consistency pass, computed on a copy, so the comparison matches what a Program would really send and the shown image is not mutated. I considered running applyDependentRules on m_image directly, but a comparison must not change the window.

Loading the other side needs to reuse Open's work. I will pull the body of MenuOpenClick out into openParameterFile, which returns false when the file is refused and the user has been told. I will also add loadParameterSet, which copies bytes 100..599 from an image, runs the after-change step and names LabelFile2. The load callback travels as a std::function kept in m_loadOther. When loading makes no sense, no callback is passed and the window offers no load. Whole-image files go through loadWholeImage, which refuses a file that is short of 600 numbers. The kShortImageFile text therefore moves from the CLI texts into the shared files texts so the window can use the same wording.

The unit read is asynchronous. I need transactionEnded from the link to know when the scratch read finishes, and m_comparingUnit to tell a compare's read from an ordinary Read. Only then does the result go to showComparison. A read that fails or is cancelled should clear the flag and not show a half-filled comparison; the link's outcome values still need a look. The history folder comes from WindowOptions::historyFolder, falling back to UnitHistory::defaultFolder() when empty, so tests can point it at a temporary folder. A language change must also reach an open compare window.

Tests should pin down several things. Compare with a file leaves m_image and LabelFile2 unchanged until load is pressed. A short image file is refused with that message. A cancelled choice does nothing. A compare-read does not overwrite the window. The newest history entry is chosen by the image's unit identity. Open still behaves as before after the refactor.